The CLI logger can only report an alarm on stderr and in the journal, or end the run with --stop-on-alarm. Users who want a page, a mail or a relay switched on each alarm have no way to act. The log command should run a user's own program on each alarm and tell it which alarm it is. The program's outcome and output should be recorded. This should also be settable per alarm in section [Limits], and the help text should explain all of it.

Today the log help lists --stop-on-alarm as the only action an alarm can take. It also says each alarm is a line on stderr and an event in the journal. I'll add a --on-alarm option, and everything after -- becomes the command and its arguments, run with no shell so words stay exact. It overrides any per-alarm ...Command key in [Limits]. The command learns the alarm through environment variables: QUINTALINE_ALARM plus _READING, _UNIT, _LIMIT, _TIME and _RUN. Only one instance runs at a time per alarm, and it is ended after 10 s. Its ending goes to stderr and up to 4 KB of output goes to the journal.

The help text must say all this and also name DCVCommand, SilenceCommand and the ...Stop keys. It should note that the ...Sound keys belong to the desktop program. Option parsing has to reject -- without --on-alarm, and --on-alarm with nothing after it. Like --stop-on-alarm, it needs a limit. Tests should pin down those errors and the help wording.